The question of whether an order is a test (ChooseTest or WriteTest) is answered separately in several places of the drill code: as a private helper in one file and as hand-written comparisons in others. Adding a test kind or changing one spot risks the others drifting apart. One shared answer is wanted.

In this file an anonymous-namespace helper, IsTest, returns true for ChooseTest or WriteTest. TestTheMisses uses it to refuse unless a finished test is loaded, and TestRunning uses it to report a test that is not yet Finished. Other drill files spell out the same pair of comparisons inline: InReview, ReviewAgain, ShowMarks and PrepareReview. Because the helper is file-local, those files cannot reach it. So I move the predicate beside the Order enum as a constexpr function, IsTestOrder, where every caller already sees Order. Leaving a copy here would defeat the point. I delete the local IsTest and call the shared one.

The behaviour must not change: only ChooseTest and WriteTest count, and NoOrder and MarkedOrder stay non-tests. ShowMarks still checks NoOrder on its own. A test should pin the predicate for each Order value. It should also confirm that TestRunning and TestTheMisses still react the same for finished and unfinished tests.